On some Macs the system profiler that we run to read the OS version hangs, sometimes for hours. The window that shows the profile waits on it with no limit, so it freezes. Anything the profiler started keeps running after that. The wait needs an upper bound. Once the limit passes, the profiler and every process it started should be ended. Whatever it wrote before then should still be shown, along with a note saying the profile was cut short, so the version line can still be found when it was printed.

Right now the header offers CollectOutput. It reads the child's output pipe until end of file, then closes the pipe and reaps the child, and it has no deadline. Process::Terminate sends signals only to the child. The profiler is started as `sh -c "system_profiler …"`, so the child is the shell, and killing it can leave system_profiler, or any helper it spawned, still running with the pipe held open. Reading until end of file could then still block. To stop "everything it started", the child has to lead its own process group, and the group has to be signalled.

My plan is to add a group option to Execute that defaults to shared, so existing callers behave as before. With it set, the child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so the group exists whichever side runs first. TerminateGroup sends SIGTERM to -pid, waits up to a second for the child to exit, then sends SIGKILL to the group and reaps. The group id cannot be reused because the child is not reaped until after the SIGKILL. I also want CollectOutputUntil with a steady_clock deadline, returning the output together with a complete flag. CollectOutput becomes that call with time_point::max(), so it keeps a single loop.

The caller records the start time, passes the group option, and puts the cut-short note ahead of the partial lines. The test should set a short limit and use a fake profiler that hangs and spawns a helper that ignores SIGTERM. It should check that the output is kept both with and without a version line, that the wait is bounded from below by the limit and well above that, and that both recorded pids end up gone.